Problems with urls.ini are not reported where the user can see them today, and the welcome dialog opens as a classic Win32 box as soon as the message loop starts, not over the page. If the user closes the browser page, the program stays running with no visible window. If the main window is destroyed while a run is still going, the kernel and its plug-ins go away under it.

What is wanted:
- Start-up problems and the welcome dialog appear in the first page once it is attached.
- Closing the page, rather than reloading it, closes the window.
- A run in progress is stopped before the window is torn down.

Right now OnInitDialog posts kShowWelcomeMessage when CDlgWelcome::IsDue(). The handler then opens a standalone CDlgWelcome against the window's HWND, whether or not a page is attached. LoadUrls reports its problems nowhere visible. CDlgMain has no destructor, so kernel_ can be destroyed mid-run. I'll add ~CDlgMain that calls kernel_.StopRun() and traces if the run did not end in time.

I'll keep startup notices in a vector: CAppMain feeds them in through AddStartupNotice, and a welcomeDue_ flag records IsDue() at init. A single posted kShowStartupDialogsMessage shows both. It is handled outside the document-complete handler, so no modal opens inside that callback. ShowStartupNotices swaps the vector out before it loops, so nothing is shown twice if the message arrives again. ShowNotice becomes an override so the kernel's notices go through the page-hosted notice dialog too, and ShowRebootNotice uses it as well. CDlgWelcome becomes a CDlgBase child, built with this as owner.

For a closed page, OnPageDetached will probably arm kPageGoneTimer for kPageGoneGraceMs. A reload detaches too, and a fixed grace is simpler than telling the two apart. When the timer fires, the window cancels only if no page is attached and it is still shown. A test should pin down these cases:
- A reload inside the grace period keeps the window.
- A real close cancels it.
- Notices are shown once each.
- The welcome dialog is shown only when due.